A logger file whose header carries type byte 8 is accepted today, even though 8 is the number the program uses everywhere for a radio channel's graph. Its graphs then pass for radio graphs in the tables and in the graph archive. Loading such a file should be refused as corrupted, and the error should name the file.

LoggerFile::takeHeader copies the fixed-size header and then sizes the descriptor from loggerType(), refusing only files shorter than headerSize plus descriptorSize. Nothing stops a type of 8. Since 8 means "radio channel" elsewhere, a file like that yields graphs the tables and archive misclassify. The check belongs right after the header is copied and before the descriptor size is computed, so the descriptorSize lookup never sees a radio type. The message should say the file is damaged, quote the path, and give the type number, in the same style as the existing short-file error. I'll compare against a named radioLoggerType rather than a bare 8, so it matches whatever the rest of the code uses for radio graphs; I still need to check where that value is defined.

In the failure tests I'll build a file with type 8 and one ordinary record, and write it to radio.dat. The test should assert that readLoggerFile throws FileError and that the refusal text contains the path. That pins down both that the file is rejected and that the user learns which file caused it.